The mixer's tick step global is named `tickIncrement`, in lower camel case. The other player globals (`State`, `Mixer`, `DataBlock`) are capitalised. A constexpr helper also holds the name `TickIncrement` but means something else: one tick-rate table entry. Rename the global so it follows the convention, and stop the two names from being confused.

Today the global `uint16_t tickIncrement` is declared in the shared header next to `extern PlayerState State` and `extern MixerChannel Mixer[]`. It is the only one of these globals written in lower camel case. In this file, `ResetPlayerState` and `InitPlayer` set it to 0, and the comment in `InitPlayer` says no ticks come until the next `ResetSong`. The name `TickIncrement` is already taken by the constexpr function that computes a table entry from a tempo and rate. So I first rename that function to `TickRateEntry` and reword its comment to name the TickRateTable entry it gives.

After that the global can become `TickIncrement` everywhere. That means its definition, the extern, the header comment, `RowEffect`'s 0xF case, `ResetSong`, `MixAndTick`, `Render`'s carry arithmetic, and this file's two resets. Callers of the old function, `ComputeRateTables` and `InspectModule`, move to `TickRateEntry`. Nothing changes in behaviour. The tests need only the new spelling and should still expect 0 after `InitPlayer` and 272 after `ResetSong`.